Closing the engine-update window while it is still waiting for a connection that never arrives can delete the window, and its socket, while that wait is still running. Closing at any moment should be safe, and the window should still go away.

In connectAndSend, I set m_connecting and call modDSSock::SocketConnect on dsSocket1, which belongs to the window. The wait probably handles events while it runs, so a close during it reaches closeWindow. closeWindow clears s_instance and calls deleteLater, and the pending deletion can probably run inside that wait. The QPointer check afterwards only notices the loss once the wait has returned. By then the wait has been working on a socket that no longer exists. So I keep the window alive until the wait ends. I add m_inConnectWait around the call. If it is set, closeWindow records m_deleteAfterWait instead of calling deleteLater. s_instance is still cleared at once, so a new window can open.

When the wait returns, connectAndSend calls deleteLater itself and returns before touching any more state. The QPointer is then no longer needed. I also move requestText into the private section and drop fileIndex. frmNews::formLoad probably has the same risk around its doEvents, so I give it a QPointer guard. The test points at a stalled listener, clicks Start, closes after a short delay, and expects the window to be gone within the timeout.